The session helper that opens the collection the way the window does keeps its own five tables and its own lookup from table name to table. That duplicates the shared collection helper used elsewhere, and any unknown name quietly lands on the Musiker table. The session should reuse the shared collection's tables and lookup, so there is one place that maps names to tables.

Today Session declares lydsam, arkiv, numre, genre and musiker itself, and its named() compares the name against "Lydsam", "Arkiv", "Numre" and "Genre", returning musiker for anything else. That lookup feeds three places: the resolver given to store::CollectionFiles, the list of store::TableToOpen built from store::collectionTables(), and idle(), which reports false as soon as any table is out of Browse. The same set of tables and the same mapping probably already live in benchdata::Collection. Keeping a second copy means a renamed or added table has to be fixed twice, and the silent fallback to musiker can hide a wrong name.

My plan is to have Session derive publicly from benchdata::Collection, drop its table members and named(), and call the base class's byName() in the constructor and in idle(). Because the derivation is public, code that reaches session.lydsam and the others should keep working, provided the base class names its members the same way. I still need to check that, and to check what byName() does with a name it does not know. The lock, the commit recovery, the version notes, the threaded opening and save() stay as they are. A test should open a folder through Session and check that every collection table resolves to its own table, and that idle() turns false while any one table is being edited.